The graph reads on the LMDB store (neighbors, bfs_claims, path_exists, get_adjacency_list, compact_adjacency, outgoing_causal_edges, transitive_closure) quietly return an empty list, an empty map or false when the read transaction cannot be opened. A caller cannot tell "no neighbours" or "no path" from "the store could not be read", so real faults are reported as missing data. These reads should report a failure to open a transaction as an error, the same way the rest of the backend interface is moving to. Genuinely empty answers must still come back as successful, empty results.

Each of these methods opens its snapshot with Txn::read_or_null. When that fails, `if (!txn) return {};` or `return false;` follows. The backend interface is switching its reads and writes to Result, and the header and MemoryBackend are changing the same signatures. So this file has to return Result<...> from all seven graph reads and turn a failed transaction into an error. For MemoryBackend the change is only the signature, because it has no transaction that can fail.

I'll run each body inside read_op, named per operation ("neighbors", "bfs_claims", and so on). It opens the read transaction, gives the lambda a const Txn&, and wraps what comes back. That keeps the error wording and handling in one place instead of seven copies of the same check. get_adjacency_list, compact_adjacency and outgoing_causal_edges used to call guard() only through read_or_null(guard()). Now they call neither, so I need to confirm that read_op guards the environment itself. The other methods still call guard() up front, because they resolve aliases through aliases_ before any transaction exists.

path_exists and transitive_closure have long walks with several early returns. Inside a lambda those returns make the code harder to read, and the deduced return type gets fragile. So I'll move the walks into free functions in the anonymous namespace, path_within and closure_within, which take the backend and the txn. closure_within sits next to the cursor helpers it uses, CausalCursors and causal_edges_in, and I forward-declare both near the top so the member functions can call them. The bodies stay the same apart from using db in place of *this. For the lambdas that do stay inline, compact_adjacency and outgoing_causal_edges return `{}` on some paths, so they need explicit return types. In get_adjacency_list I declare the map before opening the cursor so that every path returns the same `out`.

Several early exits deliberately stay outside the transaction. bfs_claims with max_depth 0 still returns an empty vector without reading, and path_exists still returns true when both ids resolve to the same canonical entity. outgoing_causal_edges used to test an empty predicate set together with the transaction check. Now that test sits inside the lambda, so an empty set opens a snapshot and then returns empty. That is harmless, but a failed open in that case now shows up as an error. A cursor that fails to open is still handled as before: an empty result or false, not an error. I'm leaving that as it is for this change. transitive_closure keeps its one-snapshot-per-walk property and its depth cap of std::min(max_depth, kClosureDepthCap).

Beyond this file, the header declarations, the MemoryBackend overrides and the abstract backend all need the new signatures. Every caller of these seven methods also has to unwrap the Result and decide how to handle an error. That probably covers the graph algorithms, such as the users of compact_adjacency and the closure walks, plus any bindings. The other files suggest stats, schema_version and the claim reads are being converted at the same time.

Tests should check that a successful read on an empty or unconnected store gives an ok Result holding an empty value or false, not an error. They should also confirm that path_exists on aliased ids returns true, that bfs_claims with depth 0 returns an empty success, and that closure and BFS results match what they were before. If the suite can force the read transaction to fail, each method should return an error rather than an empty success.